Switching the dispatched vector path with setDispatchedPath while a pitch detector is mid-stream can corrupt its analyses. Each path forms lag blocks of its own width and starts their sums at its own time, so a window can end up with partial sums from two paths. A detector must keep its results bit-identical whenever a benchmark or test switches paths.

Today PitchDetector calls NormalisedDifference::addTerms in two places: in addTermsOfWaitingSamples for every window in progress, and in analyse. Each call looks up the dispatched path anew. The paths give the same sums to the bit, but a block of lags starts its sums at 0.0 at its own first arrival time, and block widths differ between paths. If the path changes between hops, the sums and continued buffers of windows already begun mix two block layouts, and the final sums are wrong. I want the detector to pick its kernel once, at prepare, and keep it until the next prepare. So I'll turn addTerms into a function type AddTerms and add getAddTerms(), which returns kernelFor(getDispatchedPath()). The detector stores that pointer as a member and calls it in both places.

I could instead keep the global dispatch and fix the path inside each window, but one pointer per detector is simpler. It also covers everything in progress, since all windows start again at prepare. The header comments need updating to say a switch affects pitch detectors only when they prepare afterwards, while compute() uses it at once. A test should push the signal in blocks and switch paths partway through, then check that every analysis matches the run without a switch, on every path.